When an uninstall is interrupted and someone has since added lines to the end of the installation log, finishing it stops cold. The program refuses and keeps the pointer, so every start says the same thing and the uninstall never completes. The uninstall should instead name the added lines once, never act on them, and go on.

In FinishUninstall, when ReadTrustedLog does not refuse but `log.parsed.untrustedLine` is non-zero, `refused` becomes the kLogWhyNotWritten text. The path that follows a non-empty `refused` acts on nothing and leaves the pointer, so the next start hits the same wall. Appended lines already sit outside the trusted entries, so refusing the whole finish protects nothing. I want this to match the season change, where BeginSeasonChange names the tail once and the work goes on.

So `refused` becomes const and comes only from a real refusal. The tail is put into words by log::UntrustedTail and shown in an exclamation box titled with `run.wording.Message(27)`, only when the log was not refused. A genuine refusal keeps its own message, with no tail box on top of it. UntrustedTail runs before that check, so it still needs a look to confirm it copes with an empty `logPath`. The tail goes away when the log is written on, probably through the cut to trusted lines in CompleteCommittedWork or AbandonWork. Once it is gone, later starts should not name it again. A test should add a line to the log, interrupt an uninstall, and then check three things: the box appears exactly once, the named file is untouched, and the uninstall finishes.